After a box's value is refused and the operator clicks Done, the refusal message interrupts that click, so the button never completes it. His next, deliberate click on Done is then still refused as if it were the interrupted one, and he has to click a third time. Only the button's key (Alt+D), which presses the button after the refusal is shown, should keep the window open that once.

Today endEdit remembers the widget that took the focus from a refused box in refusedOnTheWayTo_ when the focus moved either by MouseFocusReason or by ShortcutFocusReason. refusedOnTheWayToDone then answers true, once, if that widget still has the focus. For Alt+D that is right: the key focuses the button and presses it a moment later, after the refusal, so Done must not store. A mouse press behaves differently. The refusal's message interrupts the click, which is never completed, so the mark lingers and wrongly eats the operator's next real click. I am narrowing the condition to ShortcutFocusReason only. I am also dropping the check that the remembered button still holds the focus, since the event filter already clears the mark when the button loses the focus, and Done answers and clears it itself. Probably the focus can also be elsewhere for a moment when Done runs.

The header comments on allUsable and refusedOnTheWayTo_ need to describe only the key. Tests should drop the "click" rows and check that Alt+D still keeps the window open. They should also check that a screen reader's press, with the focus staying in the box, does the same.